When a command-line search is killed or the machine loses power mid-run, every tweet it collected is lost. Today only Ctrl-C saves the partial table; anything harsher leaves nothing behind. A search that dies should lose nothing. Its pages should survive on disk until the table is written, and the user should be able to pick it up again with `wrenfold-cli search --resume -o FILE`. The resumed run should use the dead run's own query and options. A new search must not quietly overwrite such leftovers, and the help text should explain all of this.

Right now `SearchCommand::Run` parses the query, the output path and the options, then checks the data folder and reads `appcred`. It drives the `MainWindow` through the search and saves the table. The only protection against losing work is the interrupt flag handed to `SearchUi`: Ctrl-C stops the loop and the collected tweets are still saved, with exit status 130. A SIGKILL, an OOM kill or a power cut throws everything away, because the tweets exist only in memory until the final save.

The window side is gaining a page journal, a `RecoveryLog` kept in the data folder. It offers `RecoverRetrieval(resume)`, `SetKeepRecoveryUntilSaved` and `DiscardRecovery`, and the retrieval loop appends each page to it through `RetrievalContext::Recovery()`. For the desktop the journal can be dropped when the run ends. The command line saves the table only after the run, so a crash between the end of the run and the save would still lose data. So the CLI calls `SetKeepRecoveryUntilSaved(true)` right after authentication, and calls `DiscardRecovery()` only once the save has succeeded. The timeline command does the same.

Resuming should reuse what the journal already records rather than trust the user to repeat the original arguments. The header carries the query and the base file, and `RecoverRetrieval(true)` continues the retrieval. So `--resume` refuses a positional query, `--update`, `--lang`, `--geocode` and `--since`, and accepts only `-o` plus the output and service options. The check that demanded exactly one QUERY becomes conditional on not resuming, while `-o` stays mandatory. `SetOpenFile` gets the journal's `base_file` instead of `update`. `SetSearchQuery` is skipped when resuming. Before handing off I print which query is being resumed and how many tweets came back.

The checks go after the data folder is known and before the credentials are read. `RecoveryFileInUse` guards against a second search running in the same folder, since resuming or replacing a live journal would be wrong. Then the journal is read only if the file exists. Resuming with no journal, or with a journal holding no tweets, is an error. So is resuming a journal whose `header.kind` is not `Search`; the desktop window offers that journal at its next start. A fresh search over a journal with tweets refuses to start, and the message depends on the kind: a search points to `--resume`, a timeline walk points to the desktop window. Both say that the file can be deleted instead. A journal with zero tweets does not block a new search. I avoid silently overwriting because it would destroy exactly the data this feature exists to keep.

The usage text needs a second synopsis line for the `--resume` form. It also needs a description of the flag and a paragraph on the 'recovery' file in the data folder, explaining that it lasts until the table is saved, that the desktop window offers it, and that a new search refuses to start over it. `ParseCommand` must learn `--resume` as a flag, and the file includes the recovery log header.

Tests should pin down several things:
- `--resume` together with a query or with any of the forbidden options exits with the usage status.
- `--resume` without a journal fails with the "no interrupted search" message, and so does a journal that has no tweets.
- A timeline journal is refused for resume, and also blocks a new search with the timeline wording.
- A search journal blocks a new search and names `--resume`.
- A successful resume saves the recovered tweets plus the new pages to the output.
- The journal is gone after a successful save but survives when the save fails.
- A journal held by a running search is reported as in use.